The Show Distance option in the menu only works while watching a replay. In the player's own bouts, the gap between the fencers cannot be shown at all. It should work there too. It should stay off until the player chooses it, and it should be drawn over every new view of the bout. That way a player can judge the measure while fencing.

Today PlayingMode overrides Key, Fence and FocusLost, but not Choose, so it takes no menu command of its own. WatchingMode already has the distance machinery: a DistanceOverlay it creates on the window's client when Show Distance is turned on and resets when it is turned off. The playing mode has nothing like this. The window also gives a mode no way to react after the board draws a view, so even a playing-mode overlay would not know when to update. I'll add a virtual Drew(const game::BoutView&) on WindowMode, empty by default, and have MainWindow::Draw call it on the current mode right after board.Draw. PlayingMode gets Choose, which turns a unique_ptr<DistanceOverlay> on or off for the Show Distance command. Its Drew passes the view on to the overlay when there is one.

I'll keep the overlay per mode, not in the window. Leaving a mode destroys it, so the overlay goes with it and nothing leaks into watching or practising. That is also why PlayingMode needs a destructor declared out of line. The menu rules probably need Show Distance allowed for the Playing mode, and that still needs a look. Tests should pin three things: the overlay is absent until it is chosen, it goes away when it is toggled off, and it follows each drawn view.